The default dialog prompts (plain message, yes/no confirmation, and the replace-file question with optional "to all" choices) open stock Qt message boxes directly. A long text, such as a long path, can make such a box grow past the screen, so buttons end up out of reach. These prompts should keep long texts within the screen, the same way the rest of the program's message boxes are meant to.

Right now, DefaultDialogPrompts builds three lambdas that each capture a QPointer to the owner. Message calls QMessageBox::information. Confirm calls QMessageBox::question with Yes|No. AskReplace calls QMessageBox::question with Yes|No, adds YesToAll|NoToAll when more is set, defaults to No, and maps the answer to a TReplaceAnswer. Every one of these uses the stock static helpers. Nothing stops a long text from making the box taller than the screen. Elsewhere, the host, the copy form and the about form are moving to a single ShowMessageBox in MessageBoxes.h, which takes a TMessage made of a kind, a text and details. I will route these prompts through it too, so one box handles the size limit.

I could wrap each call locally or trim the text. That would duplicate logic the shared box already owns, and it would lose the details part. The mapping is direct: Information for Message, Question for Confirm and AskReplace, empty details, and the same button sets and No default so the answer mapping stays as it is. The caption stays applicationDisplayName, and the owner is still the guarded pointer, which may be null if the widget is gone. ShowMessageBox probably needs to accept that. A test should check the icon each prompt shows, that the buttons and default are unchanged, and that a box with a very long text fits within the screen height.